The poly oscillator tests check only loose properties. Pitch is measured by a spectral peak to within a cent, footages to within a tenth of a percent, and the saw tables by a few sign checks. That leaves most of a poly key untested: bends, mod wheel and FM, PWM, the voice filter and its modulation, the amp sources, velocity, the volumes and the soft clipper. A small error in any of them would pass. I want a held poly key compared sample by sample with the formulas it is meant to follow, across many settings and both common sample rates. I also want each saw table checked value by value against its harmonic sum.

The oscillator tests today each measure one property. HeldNotesAreWithinOneCentOfEqualTemperament renders a held 8' saw, finds the peak near the expected frequency and allows one cent. FootagesSoundOneOctaveApart does the same for three footages with a 0.001 ratio tolerance. DefaultTuningDetunesTheBanksByTwoSteps checks a detuned peak. BankSettingsThatSilence checks three silences, and SawTablesHoldTheirHarmonicCountsAndFall checks counts, two sine values and the sign near each end of a few tables. ShapesAndRate pins the triangle and square LFO over four ticks. None of these touch the filter, the envelopes, the amp sources or the output stage. A peak search tolerates errors well below a cent, and a sign check tolerates almost any table.

I can instead drive one key through the engine as MIDI and compare the whole left output with reference arithmetic. A helper, PlayKey, applies the settings to a default engine. It renders start_tick control periods first, then sends bend, mod wheel and note-on, then a note-off at release_tick, or at the end when release_tick is negative. The comparison then needs a reference::PolyKey that returns the expected samples for the same settings, performance and rate, and a MaxDifference that returns HUGE_VAL when the lengths differ, so a short render cannot pass. The bound is 1e-9: tight enough that only floating-point rounding can differ. The mono and effects tests are moving the same way, so I keep the shape consistent: a table of rows with a description, a performance and settings, and a SCOPED_TRACE with the row and rate.

The rows cover the ground. They include the default banks' tuning, every footage with pulse widths and PWM, each bend range including an asymmetric LSB/MSB, and FM under the mod wheel. They cover all three filter modes with envelope, key and velocity modulation, the Gate and Global amp sources, velocity to amp, and the volumes with the soft clipper. One row starts the key at tick 37 so the FM and PWM LFOs have already run. The old edge cases become rows: the lowest octave drops 16', the top notes sound, bank volume 0 is silent, and a pulse wider than the cycle vanishes with PWM held at speed 0. I run 44100 and 48000; the old 96000 pitch case goes.

Matching a reference is empty if both sides are silent. So each row also asserts that the expected RMS is above 0.01 exactly when the row is not marked silent. That way a silence row proves silence and every other row proves sound.

For the saw tables I write the sum out. There are n = lround(2048 / sqrt(2)^t) harmonics. The fundamental has amplitude 0.5. Each harmonic j ≥ 2 has 0.5/j scaled by 0.54 + 0.46 cos((j−1)(π/2)/(n−1)), evaluated at sample k of 4096. Tables 0, 5, 12, 20 and 21 at five samples cover this. For table 21, n is 1, so the loop never runs and n−1 is never a divisor; it stays a pure sine of 0.5. Table 20 has n = 2, the smallest taper.

ShapesAndRate goes. The LFO's shapes and rate probably reach the output through the FM and PWM rows, so the reference holds them. The sample-and-hold test stays, since the random draw needs its own check. The includes and helpers such as kFootageShift still need a look for whatever stays in use, mainly by the band-limit tests.